The Saltelli sensitivity run loop exists twice: once in the Python binding and once in the text sensitivity table. The copies have drifted. The binding honours a stop request and checks whether every evaluation finished. The text table ignores both, so a stopped run could still produce indices from partly filled results. I want one shared way to run a Saltelli design that both paths use. It should give the same numbers as today for a given plan, and a stop should be reported clearly rather than turned into a table.

Both callers build the same structure. There is an array of `kResultCount` vectors sized to `EvaluationCount()`. `RunOrdered` samples each index with `SaltelliSample`, records a run, and scatters every label's `RunResult` into its column in order. The binding also wires a `std::stop_token` into an atomic flag through `std::stop_callback`, so `CancelObserver` can abort a single run. It then treats either an incomplete `RunOrdered` or a raised flag as stopped. `SensitivityTable` drops the return value of `RunOrdered` and passes no observer, so cancellation there is neither reported nor fast.

I'll pull this into a `RunSaltelliDesign` in a new saltelli header. It takes the spread plan, the Saltelli plan, the base field texts and an `Execution`, and returns `std::optional<SaltelliResults>`, empty when stopped. An optional fits better than a bool plus an out-parameter, because neither caller can do anything useful with partial columns. The stop token already travels inside `Execution`, so the helper can build the cancel flag and observer itself instead of each caller doing it. I need to make sure it keeps the per-run `CancelObserver` behaviour the binding relies on. On an empty result, the binding calls `Stopped()`. `SensitivityTable` returns an empty string, so I should look at its callers to check that they read that as a stop and not as an empty table.

A test should check that, for a fixed seed and row count, the returned columns and the resulting indices match the old loop at one thread and at several. It should also check that a stop token fired before or during the run yields no value.